Today a quote sheet and its quote-log row can hold only the one screen quoted last. Users want to add several screens, one after another, to a single quote. The customer sheet, the costing sheet and the log entry should then cover every screen added, not just the current one.

Right now keep_and_open_sheet builds the sheet from the order's kind, quote, totals, buyer, seller and number/date pair. The log row it appends holds number, time, kind, quote, totals, buyer and file name. Neither of these knows about more than one screen. The menu side now collects screens into a job. The order probably needs to carry them too, as a screens member, so I pass order.screens into both the sheet document and documents::quote_log_row. The alternative is to rebuild the screens here from the history, but that would copy logic the order already holds.

The sheet and log-row structs must gain a matching trailing field; the document side needs a look. An edge case is a single-screen quote with no job. There order.screens may be empty, and the sheet and row should come out as before. A test should pin that down, and also check that a multi-screen order lists every screen in both the sheet and the log row.